In the user list of the viewer, typing on the keyboard should jump to a matching name, as it does in file managers and most desktop lists. A user with hundreds of records should be able to type the first letters of a name and land on it. The search must ignore case and must work for letters beyond ASCII, such as Ö, since names are stored in the file's legacy 8-bit encoding. A single letter should move on to the next match and wrap past the end. No match should leave the selection alone. A found record should show its details exactly as a mouse click does.

Opening a user file fills the list with one row per record. Clicking a row fills the detail panels, with the name in panel 3. What keystrokes do in the list today I still need to check. The view may have the stock keyboard search, but it probably either fails to match or does not refresh the panels. There are a few likely causes. The text it compares may not be the display text. Names may be decoded wrongly, so "ö" never matches byte 0xF6. Or the detail panels may be tied to a click signal and not to the current-index change that keyboard navigation emits. I want to rely on Qt's keyboard search, which already gathers keystrokes typed in quick succession, ignores case using Unicode case rules, and wraps. I would rather not write my own key handler, which would duplicate the timing and wrap logic.

So the work is this. The model's display role must return the properly decoded name. Keyboard search must stay enabled. The panels must update from a change of the current or selected item, so that a keystroke and a click take the same path. If that path currently hangs off a click, I'll move it rather than add a second one, so the two can't drift apart.

The test should build a file whose names differ in case and in non-ASCII letters: "Aino", "bjarne", "Björn Ström", "Ola", "Öberg", "Bo". Typing "b" with nothing selected lands on "bjarne". "BJÖ" in capitals reaches "Björn Ström". "öb" finds "Öberg". With the fourth-index row "Öberg" current, "a" wraps round to "Aino". "x" changes neither the selection nor panel 3. Each case should check both the selected row's text and panel 3, because the panel is what the user actually reads.